The headless test host answers ProSelect at once from queued picks. Nothing else can happen while the user is picking. A real host keeps running during a pick and may push the scene again in that time. Because of this we cannot test that material assignment keeps the material the user chose when the window's scene changes mid-pick. Tests need a way to make the host act during a pick.

Today the selection part of the test host keeps queued answers, cancels, and a count of ProSelect calls that found nothing queued. ProSelect takes the next answer under the selection mutex, so no other code can run between the start of a pick and its answer. I want a test hook that stores a plain function pointer and a data pointer. At each valid ProSelect, the host calls that action before it takes the answer. The action has to run outside the lock, because it will call back into the host and the application: the test pushes the scene again and replaces the window's "red" material with a blue one. If it ran under the mutex, this would deadlock. A null action does nothing.

The header comment also has to say that ProTestReset forgets the action. The reset code probably needs a look to confirm this. The test must check three things: the scene push inside the action succeeds, the picked LEFT surface still ends up labelled "Red" with colour 1,0,0, and no errors are logged. The test clears the action at the end.